Several sources, including the preferences dialog, the about box and a few tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. In one test the includes are out of order. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into line with the formatter so that future diffs hold only real changes. Nothing should change in behaviour.

In PrefsDialog, buildSettingsPage and buildSharingPage create their labels and LinkLabel widgets through calls that are hand-wrapped. The label for "Choose the position of the mouse trail:" sits on one line that is too long. The LinkLabel constructions for the gallery and upload page break their arguments at different points than the formatter would. The Label5 call splits its box7 argument onto its own line. The same drift shows up elsewhere: long makePicture and makeLabel calls in AboutBox, EXPECT_TRUE and start() calls in the app tests, a misordered include of QPointer before QLocalSocket in the tray tests, and a menu-expectation table packed two entries per line. The cause is probably edits made without re-running the formatter, or a change in its settings since these lines were last formatted.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what future runs will reproduce, and the churn does not come back. Hand-tuning would risk landing on a layout the tool rewrites again.

The change is purely whitespace and ordering. Arguments, object names such as "Label1" through "Label6", the user-visible strings and the order of layout calls all stay identical. The include swap is harmless because both headers are independent Qt headers. The aligned menu table becomes one entry per line, which keeps it readable.

No new test is needed. The existing PrefsDialog, LinkLabel, tray and app tests should pass untouched, since no behaviour moves. A formatter check across the tree should then come back clean. Other files may have drifted too, so I'll run that check project-wide rather than only on these files.